The demo trip's basket step is flaky on a loaded laptop. The tool fills a basket on the sales UI, waits only until the database emulator has seen the issue request, pauses, and then taps a bank card. If the unit is still waiting for the answer, the card pays for nothing, and a late answer shows up as a failed unit. The card should be tapped only once the unit has taken the issued basket and shows it. A late answer should be reported as the service's fault. There should also be a way to reproduce a slow database answer on purpose.

Today playTrip sends the basket through peers.ui->setBasket. It then waits with testsupport::waitUntil until the OBU emulator has logged an "issueEMVTickets" request and prints "issued" when it has. After spinning for two pauses it taps "EMV" and expects a valid verdict. Seeing the request only proves that the unit asked. It says nothing about whether the answer came back, whether the unit took it into the basket, or whether the passenger screen shows the basket. On a laptop that runs both brokers, a dozen emulated peers, the unit and a build, the answer can arrive late. The tap then lands before the unit holds an issued basket, and the EMV verdict fails for a reason that is not the unit's.

Two things cause this. The condition the demo waits on is too early, and the unit's own wait for the database service runs on its default timeout, which is tight under that load. I will give the unit more room by inserting "db/timeout_ms" into options.settings, using a named constant of 6000 ms. The demo's wait for the basket gets that same timeout plus 5000 ms of slack. That way the unit always gives up before the demo does, so the demo sees the unit's own verdict rather than its own deadline.

For the waiting I use a UnitWorld helper, fillBasket, not more logic inline in playTrip. It returns Shown, Cleared or NotShown. Shown requires that zol's log says it is updating the basket from the DB response and that the LCD emulator's showing() reports the basket bank. The screen alone is not enough: if the previous passenger's screen times out mid-wait, the unit draws the basket unissued. I considered counting LCD frames, but a frame only appears once the next screen completes, so it lags behind what the passenger sees. The log line plus the current bank is the accurate signal. The helper also prints the sales UI line itself, so playTrip no longer builds that text.

In playTrip I handle the three outcomes separately. Cleared means the unit stopped waiting and emptied the basket, and that is the unit behaving correctly. So I count it as unexpected, print a note naming db/timeout_ms, and tap no card, because a failed card verdict there would blame the wrong party. NotShown fails the expectation, and the card is not tapped either, since it would again pay for nothing. Only Shown leads to the EMV tap. The settle, the paper-ticket order and the rest of the trip run after this step in every case.

To make a late answer reproducible I add an "issue-late" option that takes milliseconds and defaults to 0. Its value goes into the OBU emulator's issueDelayMs, which has to be set after the world is up, since world.peers exists only then. The emulator defers its answer to issueEMVTickets with a single-shot timer when the delay is positive, and answers at once otherwise.

A test should pin down three cases. With no delay, the basket comes out Shown and the EMV tap is valid. With a delay larger than db/timeout_ms, the result is Cleared, no tap happens, and exactly one unexpected event is counted. With a delay just under the timeout, the helper must still wait for the log line rather than take an early basket screen as Shown.